If Windows shuts down or the player logs off while the updater is replacing game files, the update is cut off partway and the installation is left half updated. While files are being changed, the updater should ask Windows to wait and show the player a reason such as "Updating <game>". Once the change is finished or undone, it should let the session end normally.

Right now the progress window only shows dialogs and error boxes itself and forwards the main-form close to the welcome form. Nothing on the desktop side knows when the engine is actually changing the installation. The run logic is gaining a guard that sets the installation as changing around the passes that write files, such as the recovery pass, so the view needs a way to react. I'm adding an `InstallationChanging(bool)` override to `ProgressForm`. On true it calls `HoldSession` with "Updating " plus `PatchInfo.ShortName`; on false it calls `ReleaseSession`.

The session belongs to the application window, not the progress form. That top-level window is where `WM_QUERYENDSESSION` and the shutdown block reason are handled, and it lasts for the whole run. So the constructor takes an `ApplicationWindow&` and the front end passes `application` in. Because the guard is a scoped object, release should happen on every path out of a pass. The test view records every call of `InstallationChanging` in order, so tests can pin down that hold and release come in pairs around the recovery and update passes and that nothing is left held afterwards.